Parallel LKH workers find their problem and LKH working files by name in the shared temporary directory. After a crash, the parent then has to search that directory by the worker's pid to clean up. Workers should instead receive the problem, a private LKH directory and the preprocessing cache through descriptors they inherit. Each worker's directory should be removed reliably when the worker is reaped.

Right now `LkhWorker::spawn` starts the executable with the problem path as an argument. Each worker makes its own LKH directory in the temporary base, named with its pid. When a child does not end cleanly, `reap` calls `remove_lkh_files_of(pid)`. That function scans the base for every "quelmar_lkh_{pid}_{k}" name, because the worker's counter may have jumped to any value. Finding the files by name is fragile, so I want to get rid of it. I will have the parent create the directory itself, hand it to the worker, and remember its path in `State::directory`. `reap` then removes exactly that directory through `remove_temp_path`, whether the child ended cleanly or was killed. `remove_lkh_files_of` can go.

In `spawn`, a problem given as a descriptor path gets opened and duplicated to high numbers (from 10), so the start-up dup2 onto 0, 1 and 3 to 5 cannot overwrite it. `cache_directory` is passed on only while `open_private_directory` accepts it. The child is run from "/proc/self/exe". On the worker side, `LkhFiles` needs a handed mode that unlinks only its two known names. The callers `spawn_lkh_workers` and `start_lkh_workers` thread `cache_directory` through. Tests should check that a killed worker's directory is gone after reaping, that a non-private cache is not shared, and that failure to hand on the problem surfaces as Io.